The draining leak in the quadrature correlators wears down a weak tone's own integrators. Draining is meant to clear what a tone leaves behind once the line goes quiet. Today it kicks in on every single sample of magnitude 1 or 0. A faint key at around -30 to -35 dBm0 has short stretches of such samples where its components cancel, so its energy estimate sags. Draining should start only after the line has really been quiet for a while.

Right now Correlators::Leak is static and takes the current sample. When kDrain is set and |x| <= 1, it rounds the leak's magnitude up, so every nonzero integrator loses at least one that sample. Otherwise it returns v / T truncated. So the choice is made sample by sample. The trouble is that a weak tone's components cancel now and then, which gives runs of near-zero samples. The reference side notes runs of up to 13 samples at -30 dBm0 and 24 at -35 dBm0. On each of those the tone's own inphase and quadrature accumulators get drained. I could tighten the |x| threshold instead, but that doesn't fix the cause: the cancellation samples really are quiet, and one sample can't tell a gap inside a tone from silence. Run length can, so I'll count consecutive quiet samples in a member quietRun. It resets to 0 on any sample outside [-1, 1]. Leak becomes a const member that drains only once quietRun reaches osc::kQuietRunBeforeDrain, which is 32, above both run lengths.

The count has to be updated before the per-tone loop, so the sample that makes the run long enough drains too. That matches the comment about draining from the kQuietRunBeforeDrain-th sample on. The optimized bank's QuadratureState gains a quietRun field, and that code path needs the same rule. I should still check that it carries quietRun across calls and resets it the same way. Tests should cover three things. A tone with 31 quiet samples in a row and then a loud one never drains. The 32nd quiet sample does drain. And the scalar and optimized paths agree on runs that span a chunk boundary.